A server that keeps sending a byte now and then can hold a request open forever. Each byte resets the idle time-out, and nothing else ever ends the request. Streamed downloads also have no size cap, so a server that never stops sending can fill the disk. Text requests should have a limit on their total duration, redirects included. Streamed downloads should have a configurable size cap and a minimum average speed, so a slow but steady download still finishes. The crate downloader should set sensible values for both. The client should also refuse plain http for the first URL, not only for redirects.

Today a request has one time bound. `check_progress` compares `Clock::now()` with `last_activity` against `idle_limit`, and both callbacks refresh `last_activity` whenever a header line or body piece arrives. The only other stop is `body_limit`, and it is optional. `get_text` passes `max_text_body`, while `get_streamed` passes `std::nullopt`. The setup comment says on purpose that there is no whole-transfer limit. The allowed protocols are "http,https", and only redirects are held to "https".

The gap follows from that. Any trickle faster than the idle time-out keeps `last_activity` fresh, so neither kind of request ever ends. A streamed body has no cap at all. A text body has a size cap but can take as long as the server likes to reach it. The two request kinds need different answers. A text fetch is small, so a wall-clock limit from the moment of the request is fair. A crate download on a slow link can legitimately take long, so it needs a minimum throughput instead of a deadline.

I'll group the per-kind limits into a `Bounds` value: a body limit that is no longer optional, an optional time limit and an optional speed floor. The handle keeps one `Bounds` for text and one for streamed requests, built from the options, and `get` takes a `Bounds`. I'd rather not use curl's own whole-transfer timeout. It is set on the shared handle for both kinds, and the setup comment keeps it off so a slow streamed body can finish. Doing every check in `check_progress` and reporting it through `refusal` also keeps each failure in the client's own sentence. A new `passed_bound` checks the idle time-out first, then the time limit measured from `requested_at`, then the speed floor. Since `requested_at` is taken when the `Transfer` is built, the time limit covers redirects.

The speed floor counts header and body bytes in `bytes_arrived`. It judges back-to-back windows that start at the request, and only once a full window has passed. It compares the bytes of that window against `bytes_per_second` times the window length in seconds. The next window starts at the moment of judgement rather than exactly one window later. Since libcurl calls the progress function about once a second, the drift should be small. Because windows are never restarted by arrivals, a trickle cannot keep pushing the judgement away. A pause that the idle time-out allows could eat most of a short window, so the header should advise a window of at least twice the idle time-out. `keeps_speed_floor` dereferences the floor, so it must only run when one is set, and `passed_bound` guarantees that.

Around this, the header gains the floor type and the new options, with defaults and comments that match the behaviour. The download run sets a streamed cap well above what crates.io accepts and a floor whose window is twice its time-out. Protocols become "https" only, which also covers redirects, so the separate redirect setting goes. The test server needs an endless chunked body, a declared length separate from the real one, and a configurable piece size. The test helper should take whole options, and the stream helper should fail only after some bytes have arrived.

Tests should pin down several cases. An endless trickle to `get_text` ends with the "took longer than" message. A streamed body below the floor ends with the "less than … bytes per second" message, while one above it but slower than the idle time-out in total still succeeds. A streamed body past its cap is refused, and a declared length over the cap is refused before any data reaches the receiver. A plain http first URL fails just as a redirect to http does. The idle time-out still reports "no data received".